The command-line script-splitting test only exercises its own per-driver cases. The awkward shared scripts, such as lone-CR files with line comments, control characters and backslashes, are never run through the command-line path on SQLite or PostgreSQL. That leaves a gap where the command line could cut those scripts differently from the server without any test noticing.

Today ScriptsAreCutWhereTheServerEndsStatements runs the sqlite list against a fresh SQLite DSN. It then requires PG and runs the pg list with the password variable set. For each case it checks that every expected value turns up in the output. A shared set of hostile scripts probably exists elsewhere, and the line-break tests reach similar ground through the editor. The command-line run never sees any of them. I want the same scripts to hit both drivers here so the command-line cutter is held to the same standard.

I include the shared cases header and build a local list of TCase from ScriptCases(), keeping only those for which CaseFits(c, false) holds. I am assuming the false means the driver does not read a backslash as an escape, which fits both SQLite and PostgreSQL; that is worth confirming against the helper. Each case maps its label, script and values straight across. I then run sqlite + shared and pg + shared, so the PG half still sits behind KORVEL_REQUIRE_PG. The test should show that every value of every fitting case appears on both drivers.